The file helpers in the platform layer report failure by returning an empty optional or false and leaving the reason in errno. Every caller then has to read errno right away, before anything else touches it, and some helpers don't set it reliably. readFileTail, for example, closes the file before returning, which can overwrite errno. Callers such as the template code compare errno against EINVAL, ENOENT or ENOTDIR by hand. I want each failing file operation to return its own reason, so callers can ask "missing?", "not a regular file?" or "why?" on the result itself, without depending on errno.

Today readFile, readFileTail, fileSize and fileStamp return std::optional, and writeFileAtomic, appendFile, appendRecordsDurably, syncFolder, removeFile and FileGroup's add and commit return bool. On failure they leave errno to explain. readFile goes out of its way to save errno across close() and put it back. readFileTail does not: when fstat fails or the file isn't regular, it closes and returns nullopt. A caller then sees whatever errno close left behind, or a stale value, and never gets EINVAL for a non-regular file. The header comments promise "errno telling why" in several places, and that promise is only as good as each caller's discipline.

The cause is that the reason travels in process-global state instead of in the return value. Any call between the failure and the check can overwrite it: a destructor, a log line, another syscall. The callers show the cost. readUserTemplate maps errno == EINVAL to "not a regular file" and otherwise uses strerror(errno). TemplateStore::text tests errno for ENOENT or ENOTDIR after fileStamp. exportTemplates formats strerror(errno) after writeFileAtomic. Each is correct only because nothing happens to run in between.

I'll move these functions onto Result and ResultOf<T> from platform/result.h. Each failure site builds Result::systemFailure with the errno it captured at that moment. A Result still tests false on failure, and a ResultOf still dereferences to the value on success. So code like "size && *size > limit" keeps reading the same, and the callers that only check success need little change. The questions callers actually ask become named queries, missing(), noFolder() and notRegular(), plus systemText() for the message. That is better than merely making the errno save-and-restore pattern consistent everywhere: that would still leave every caller racing other code for errno. It also beats returning a bare int, which would bring back the magic-number comparisons in callers.

Edge cases need care. readFile with FileKind::Regular or Own still opens with O_NONBLOCK, so a FIFO is refused without blocking, and it must report notRegular() through EINVAL as before. readFileTail now needs the same shape: keep fstat's errno if fstat itself failed, otherwise use EINVAL for a non-regular file. writeFileAtomic with FileLinks::Refuse returns an ELOOP failure for a final symbolic link, and fileErrorText should keep wording that as a refused link. When only the folder sync fails, the new file is already in place, but the call still reports failure. The header comment should say that plainly rather than mention errno. FileGroup::commit keeps its promise that on failure no file of the group stays under its name. folderNames, fileExists and fileErrorText keep their signatures.

The header no longer needs <optional>, which makes the dependency honest. In the template code, <cerrno> can go, and the errno comparisons become examined.missing() || examined.noFolder(), bytes.notRegular() and written.systemText(). One notification source also drops its <cerrno>, <fcntl.h> and <unistd.h> includes and its local copies of the name checks; its message file names use PendingList::nameByte instead. Any other caller of these functions that still reads errno or compares to false needs a look, because a Result used in a bool context still compiles while errno reading silently goes stale.

Tests should pin down the following. readFile on a missing path reports missing(). readFile with FileKind::Regular on a FIFO or a folder returns promptly with notRegular(). readFileTail on a folder reports notRegular() too. writeFileAtomic onto a symbolic link with FileLinks::Refuse fails, leaves the link untouched, and its text speaks of a link. fileStamp of a path under a regular file reports noFolder(). Successful calls still yield the bytes, size or stamp unchanged.